The sources and tests are formatted by hand and it shows. Access specifiers sit flush with the class keyword, short functions are squeezed onto one line, and long expressions wrap at a narrower width than the rest of the code. Braced initializer lists and include orders vary from file to file. Every real change then drags whitespace noise into review. I want the level file tests and the other touched files reformatted to one consistent style that the project's formatter produces. Nothing may change in what the code does.

Right now the files disagree with the formatter on several points. `public:`, `private:` and `protected:` start at column zero, although members are indented by four. Free functions such as `Quoted`, `IsPickupCode`, `HasDisplacement` and `IsWhole` are written on a single line. Braceless `if` bodies share the line with their condition. Long calls are wrapped early, so `EXPECT_EQ(level.elements[0], ...)` spans two lines even though it fits in one at a hundred columns. The include blocks are also ordered differently from what the formatter wants. In this test file that means `<csignal>` before `<sys/resource.h>`. In the solve test it means `<QImage>` ahead of `<gtest/gtest.h>`.

The cause is only that these files do not yet match what the formatter produces. I don't want to fix them by eye. That would settle on a slightly different style again and drift back. So I let the configured tool rewrite every affected file and accept its output as it is. That includes layouts I might not pick by hand, such as the single-line `{ std::ofstream(...) << "earlier"; }` blocks, access specifiers indented by two, and the one-field-per-line JSON initializer list in the solve test. Uniform output matters more than any single layout. It is also what makes later format checks meaningful.

Each rewrite has to leave behaviour untouched. I check the cases where it could matter. The include swap sits inside the `#if defined(__unix__)` block, and `<csignal>` and `<sys/resource.h>` don't depend on each other, so the new order is harmless. The `<QImage>`/`<gtest/gtest.h>` swap is likewise only an order change among independent headers. The braces around the `std::ofstream` temporaries stay, they just collapse onto one line. The temporary is destroyed at the end of the statement either way, so the file "earlier" is still written and closed before the test goes on. Braceless `if` bodies moving to their own line keep a single statement each, so no dangling-body surprise appears.

The reflowed expressions are only line breaks. These include the string concatenation in `SetUp`, the long `Element{...}` in the truncated-file test, the `RunCommand` argument in `Program`, and the `WholeLevel(Problem::StartOutside, ...)` message. Tokens and operator order are the same, so the test names, paths and diagnostic texts come out identical. The `RefusedLoadTest` declaration now fits on one line. The `std::distance(...)` comparison against 1 keeps its expected value. In the truncated-file test the `<< storedWidth` streamed after the expectation still attaches to the same `EXPECT_EQ`.

Other files in the same sweep get the same treatment. One is the level checker with its `Checker` class and helper predicates. Another is the program tests with `PrintTo` and the save-error fixture. The end-to-end solve test is the third. Anything else the formatter touches probably needs the same glance for include order and macro continuations. I don't hand-edit any of them after formatting.

No new test is needed, since nothing observable changes. What I need to confirm is that the full build compiles and the existing suite behaves exactly as before. That includes the Unix-only save-failure test that installs a `SIGXFSZ` handler and restores it afterwards. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.